Turning an audit event into its CBE XML text currently requires building a DOM and running the serialiser, which is a costly step on the send and cache paths. Those paths need the same text produced more cheaply. The old DOM route should remain available so the two can be benchmarked against each other.

Today the header offers velmAuditEventToXMLString, which returns the event's CBE XML as a heap string and goes through the Xerces DOM. The send and cache paths probably call it once per event, so each one pays for building and tearing down a document and then serialising it. The new output layer has a direct writer next to the DOM output, and it escapes text and attributes itself. That lets me declare velmAuditEventToText for the same text as a new heap string, plus appendEventText, which adds to a caller's std::string so batches avoid a separate allocation for every event. For that I need to include <string>.

Both functions must give byte-for-byte the serialiser's output. setDomConversion switches them back to the DOM route so I can compare timings and outputs. It is off by default. appendEventText has to leave out unchanged when it returns -1. A test should compare the two routes across events whose values contain characters the writer escapes or cannot serialise.